Rounding a computed inductance or capacitance to a standard series goes wrong when the value carries floating-point noise. A product like 0.1·3·10, which should be exactly 3, or a value one ulp above 15, gets rounded up to the next standard value instead of staying where it is. Ripple checks and worst-case deviation flags have the same weakness: they fail on rounding noise. Values within a tiny relative tolerance of a standard value or limit should count as equal to it. Separately, users want a rounding mode, "meets", that picks the smallest standard values whose ripples actually meet the requirements.

Today RoundToSeries compares the input against each series value exactly. So 15.000000000000002 in E12 rounds up to 18, and 3.0000000000000004 in E24 rounds up to the next value. Meets in the selection code compares the ripple with a plain <= against the allowed value. The worst-case mean-Vo check is probably just as exact. The cause in every case is exact equality on doubles that come out of arithmetic. I want one shared predicate, SameValue, that calls two numbers equal within a relative tolerance of the larger magnitude. Using the larger magnitude makes it symmetric. The tests pin the tolerance between 0.9e-9 and 1.1e-9 relative, so 1e-9 is the natural bound. I prefer this to an ulp count because rounding in the circuit solver can add up to more than one ulp.

The edge cases need care. Zero equals only zero, so 0 against 1e-300 has to be false even though the absolute gap is tiny. That rules out an absolute epsilon. 1e-300 against itself must be true. Opposite signs such as -1 and 1 must differ. Negative pairs work because I use magnitudes. In RoundToSeries, a value within tolerance of a standard value snaps to that value for both Up and Nearest. A value 2e-9 above 15 still rounds up to 18, and 82·(1+0.5e-9) stays at 82.

Besides rounding, Meets has to accept a ripple that is above its limit only by rounding. The worst-case mean-Vo deviation should use SameValue against the target. RoundingNamed needs to recognize "meets", which maps to Rounding::Meets and is backed by the search in the selection code. The tests here pin the named lookup, the boundary rows for rounding, and a symmetric table for SameValue that checks both argument orders.